On machines without a graphics processor the screen is slow and memory-hungry. SDL's software renderer, or a software rasteriser behind OpenGL, burns CPU for work the engine could do far more cheaply in its own loops. It also keeps a second copy of every picture. The screen should be drawn into the window's own pixels when no real accelerated renderer is available, with a way to force either choice. Large pictures and the big one-colour dimming sprite should not sit in memory for no reason. A frame that repeats the picture already on screen should not be presented again.

Today a sprite keeps its pixels in memory and, unless the screen is in `direct` mode, a texture as well. `draw_sprite` draws at once. In direct mode it calls `sprite_draw_direct`, otherwise `sprite_texture_draw`. Every entry point checks `s.renderer`, so a screen without an SDL renderer cannot exist. `sprite_upload` refuses a sprite with no pixels, and `sprite_pixels` returns null for one. Direct drawing only happens on top of SDL's software renderer. So even on the cheap path the renderer is there, and every sprite's pixels live in the sprite while a texture may hold them again.

That is where the cost comes from. The screen side is moving to a `ScreenPath` of None, Surface or Renderer. On Surface the engine draws into the window surface itself, and the choice is made from DUSK_RENDERER or from probing for a GPU-backed renderer. This file has to follow. The `s.renderer` checks become `s.path` checks or `screen_is_open()`. `sprite_upload` loads a texture only on the Renderer path. Drawing no longer goes straight to a target: `draw_sprite` hands the sprite, position and intensity to `frame_add`, and the frame is composed at the flip. I prefer deferring to simply keeping `sprite_draw_direct` on a surface. A composed frame lets the flip see that a pass drew exactly the picture already shown and present nothing. It also lets `sprite_grab_screen` read through `frame_read` instead of `SDL_RenderReadPixels`.

Deferring creates a lifetime problem. A sprite queued in the frame may be changed or freed before the flip. So `Sprite::~Sprite` calls `frame_sprite_changing` before the texture is destroyed. `sprite_transparent_color` does the same before touching pixels. The draw pass and the grab, in the other file, call it before writing into a sprite.

For memory, I give each sprite a `stamp` from a counter that never returns 0 and never repeats. `sprite_upload` takes a new stamp and sets `used_in_pass`, so the frame can tell changed pixels apart and keep fresh ones around a while. Large pictures, at least `kMemoryLargeBlock` bytes, keep a `SpriteSource`. That source holds the encoded bytes and the colour key, or for `sprite_from_memory_fitted` the fit size, chooser and alpha. Their pixels can then probably be given back and rebuilt later. `sprite_pixels` therefore goes through `sprite_restore` rather than checking for emptiness. Small pictures keep no source, since only large ones are ever dropped.

On the Surface path, a large `sprite_create` makes no pixels at all. It records a uniform colour built from `created_alpha(flags)`. The edge cases follow from that. `sprite_upload` accepts a pixel-less sprite only when it is uniform and on Surface. It fills the mask from the uniform word's alpha, and it clears `uniform` once real pixels arrive. A transparent colour on such a sprite changes the one colour through `sprite_change_colour` instead of making pixels. A box over the whole sprite likewise keeps it pixel-less. The fitted sprite forces every pixel's alpha to `created_alpha(0)`, so it matches an empty created sprite with the picture drawn in. A blended draw at intensity 0 still returns before `frame_add`, so passing 0 for unblended draws stays unambiguous.

Tests should run with DUSK_RENDERER set to software and again to accelerated. They should pin down the following. A sprite freed or recoloured after being drawn but before the flip still appears as it was drawn. A grab returns what the frame composed. A large created sprite filled whole and keyed never gains pixels, yet draws and reports its mask correctly. The pixels of a large loaded picture come back unchanged after being given up. Stamps stay nonzero and distinct.